When the program runs in another language, the reasons it gives for refusing to write to a path still show in English only. These are messages such as "it is a folder", "it is a named pipe (FIFO), not a file" and the trailing ", and it was left as it is." They should be offered for translation like the rest of the interface, so a user sees one language throughout and not English fragments inside translated messages.

Today `Described` maps a file's `mode_t` to a fixed English phrase for each kind: folder, FIFO, character device, block device, socket, or the fallback "not a regular file". `WriteTarget::inspect` appends ", and it was left as it is." when it refuses a path. All of these are built with `QStringLiteral`, so no translation tool collects them and no translator can reach them at run time. Other modules are moving their user-facing text to `QCoreApplication::translate` with a context name, for example "ProjectFile", "SaveCodeToFile" and "StyleDialog". This file is a plain free function in an anonymous namespace plus a non-QObject class, so `tr()` is not available. I use `QCoreApplication::translate` instead, with the context "AtomicFile". These refusals probably end up in the atomic-file save errors, so translators would see them grouped with those messages. That grouping is worth checking against the atomic-file code.

The source texts must stay word-for-word the same, so untranslated builds show exactly what they show now. The control flow does not change: the stream case for command-line output, and the empty return when the earlier check fails. One weakness remains. The phrase and its suffix are joined by `+`, so a translator cannot reorder them. A single "%1, and it was left as it is." format would fix that, but I am keeping the existing split for now. A test should check that, with no translator installed, a directory, a FIFO and a socket still produce the exact English messages they produce today.